The plug-in host can only open effect plug-ins on Linux, because it calls the POSIX loader directly. On Windows it should load .aex plug-ins and find their entry point through the system loader, so the same host can run effects built for the Windows compositor.

Right now PluginLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror, falling back to "unknown error". Symbol uses dlsym, and Close calls dlclose. That ties the class to POSIX. I am moving those calls behind a small platform layer, OpenLibrary, LibrarySymbol and CloseLibrary, which can use LoadLibraryA and GetProcAddress on Windows. PluginLibrary keeps its interface and its rule of writing the reason to why only when a caller passes it. Close no longer checks for null itself, so CloseLibrary has to accept a null handle.

Loading also has to change. On Windows the PiPL is a resource inside the loaded module, so the library must be opened before the PiPL is read. Every refusal after that point, whether a bad kind, a missing entry point or an undecodable PiPL, must close the library again. Tests should check a failed open message on each platform, and that a refused plug-in does not leave its library loaded.